The core extension loader talks to dlopen/dlsym itself and hands out raw shared pointers. Meanwhile, plugins and front ends load through the base library loader with plain void* handles. I want one loading path and one library handle type used everywhere, with core no longer depending on dlfcn. The loader's error texts must stay exactly as documented, and the core tests should stop using dlfcn too.

Right now open_shared_library calls dlopen under the library-directory lock, captures errno, and wraps the handle in a shared_ptr<void> whose deleter calls dlclose. find_library_symbol clears dlerror and calls dlsym. Both build messages from errno plus dlerror() through loader_error. Core also keeps its own resolve_library_path, which duplicates the resolution that FrontEnd already gets through library::resolve. Plugins and front ends use library::load and library::find with void* handles and pass the path along. So there are two loaders with two handle conventions. I'll have core use the base floor's SharedLibrary instead. SharedLibrary::load and find report a code and a reason, and a small describe helper keeps the "<code> <reason>" format, dropping the space when the reason is empty. The signatures of open_shared_library, find_library_symbol and load_extension_library change to match, and the plugin and front-end callers switch to holding a SharedLibrary and calling find without the path.

In the test, core_library no longer uses dladdr on get_quorvix_version. It points at libquorvix.so in library::own_directory(), a library that lacks "create_extensions". That keeps LoaderTexts pinning the "GetProcAddress cannot locate method" and "unknown library" messages. ResolvesOnlyExistingFiles goes with resolve_library_path, and its coverage probably belongs with the base resolver, which still needs a check. The header comment on load_extensions still names resolve_library_path and needs a look.